Under a Brazilian desktop, number formatting and parsing in the Brazilian text routines go wrong. A Qt application adopts the desktop's LC_NUMERIC, so the process decimal separator becomes a comma. The printf and strtod calls behind floatToStr, floatToStrF and tryStrToFloat follow that setting. The result is wrongly formatted output and rejected input. The conversions must produce and accept exactly the same text whatever locale the process or Qt is running under: a comma decimal, E exponents, a single leading plus allowed, and tiny values reading as zero while huge ones fail. This matters because real users run these desktops.

Every number in this file passes through the C library. floatToStr writes the mantissa-and-exponent form with snprintf "%.14E" and the plain form with "%.*f". It then looks for a '.' to trim trailing zeros and swaps it for a comma. floatToStrF prints "%.15g" and hands that text to Decimal::parse with '.' as the separator, falling back to "%.*f". tryStrToFloat runs strtod over its ascii buffer and demands that the whole buffer is consumed. All of these honour LC_NUMERIC. Once Qt has applied the desktop's Brazilian settings, printf writes a comma, so the '.' searches miss. Decimal::parse with '.' probably fails too and drops to the fallback. strtod, for its part, stops at a '.' that it no longer treats as the decimal point. Setting QLocale::setDefault in tests never exposed this, because QLocale does not touch the C locale.

I do not want to save and restore the C locale around each call. That is process-wide state and other threads may be reading it. I do not want to hand-roll digit generation either. <charconv> is locale-independent by specification, so I will put to_chars behind three small helpers for fixed, scientific and general output, and use from_chars for reading. Each helper keeps a buffer of 400 for fixed, because a large value with many decimals is long, and 64 otherwise.

The output side changes in one visible way. to_chars writes a lowercase 'e' in scientific form, so floatToStr must search for u'e' rather than u'E'. The rest of that path can stay as it is: it trims the mantissa, rebuilds the exponent with QString::number and emits an uppercase 'E'. Precision 14 for scientific, 15 for general and max(0, 14 - exp10) for fixed give the same digit counts as the printf formats did.

The input side needs more care, because from_chars does not behave like strtod at the edges. It rejects a leading '+'. I will skip exactly one plus, but only when the next character is not another sign. That way "+-1" and "++1" still fail, and a lone "+" leaves an empty range that from_chars rejects. It does not read hex prefixes, so "0x10" stops after the "0" and fails the full-consumption test. The out-of-range case is where the two differ most. strtod returns zero or HUGE_VAL and my isfinite check did the rest, whereas from_chars reports result_out_of_range and leaves the value untouched. To keep the old results, I will look for the exponent marker in either case. A '-' after it means underflow, which reads as zero. Anything else, such as "1e999", is overflow and fails. Any other error code fails as well.

I have to keep the order right. The range error is handled only after confirming that r.ptr reached the end. An invalid_argument on empty input leaves ptr at begin, which can equal end, so it still has to fall through to the final error-code check.

The tests should run one shared set of cases twice. The first run uses an English QLocale default. The second uses a process whose C locale is really Brazilian, checking that localeconv reports a comma and skipping when no such locale is installed. The cases should cover floatToStr and strToFloat round trips, including -2.5e15 and 1.5e-7. They should also pin floatToStrF on 2.675, on -0.5 and on 1e20 with one place. For parsing, they need spaces around the text, "+1,5e3", ",5" and strToDecimal. Finally, tryStrToFloat must reject "1234.5", "1.234,5", "+-1", "1e", "1e999", "inf", "nan" and "0x10".